Two character behaviours lack coverage, and one may not hold today. When a character's move type changes, a request to stand must leave a bored idle animation alone, while every other switch should take effect. Separately, foot placement has to bail out and report -1 when any leg bone, such as the right calf, is missing, rather than touching a null bone. This matters because animation code elsewhere relies on both guarantees holding.

SetMoveType is the entry point for switching a character's animType. The neighbouring test, ReleasingTheKeysStopsButKeepsBoredom, already expects that a stop does not cancel boredom. I want the same rule checked directly on SetMoveType. ANIM_BORING to ANIM_STANDING should stay ANIM_BORING. Walking to standing, running to walking, standing to running and standing to conversation should all land on the requested type. A table of from/to/result cases keeps this short. Each case creates a fresh NPC with Add and discards it with Remove, so no state leaks between cases. Printing the pair on failure makes a broken case easy to find. If SetMoveType currently overwrites boredom unconditionally, it needs a guard only for the standing target. Every other switch still has to go through.

For UpdateFootIK, the existing test checks the unmeasured hero and the non-hero id paths, each returning -1.0f. It does not check a measured hero whose legBones contains a null entry. The function probably dereferences each bone, so I add, or confirm, a null check on the leg bones before doing any IK work. The test nulls kRightCalf on a measured hero and expects -1.0f. It then restores the bone before the NPC check, because the loop that follows reads lookWeightTarget from every bone and would crash on a null.